The grid's ticked-number labels in the grilles panel paint their font colour as it is, straight on the board's hard-coded dark navy ground. When a theme or user colour is dark, the numbers can't be read. They should show a readable shade of the chosen colour on that ground, as the board's other number labels already do.

In NumbersChanged, every label in m_grilleNumberLabels gets its style from a file-local TickedLabelStyle(b.CouleurNumerosCoches). That puts the raw BGR colour on a literal #1c2a5a background. Another helper in this panel code, NumberLabelStyle, already builds the label style from NumberLabelFont(font) on BoardColors::NumberLabelGround. It is meant for exactly these grid labels, and it gives a light, readable shade. So the bug is a duplicate style that skips the contrast adjustment and hard-codes the ground.

I'll remove TickedLabelStyle and call NumberLabelStyle. Because it sits in another file's anonymous namespace, I'm making it a static private member of GrillesPanel, declared in the header with the cstdint include, so this file can use it. The border radius of 3px stays the same.

A test should show every theme, including dark font choices, with these labels at a readable contrast against their ground. The NbNumerosCoches count and cleared labels should keep working as before.